Every report window sets up its "Rapor" / "Vazgeç" buttons by hand: it relabels OK and Cancel, runs the report with guarded error handling, and closes on cancel. These copies can drift apart. Each report window should get the same button behaviour from one shared place.

At present TDepartmanRap1's constructor relabels RzDialogButtons1's Ok button to "Rapor" and its Cancel button to "Vazgeç". It connects accepted to a lambda that calls runReport through guarded, so a failure ends up as one message, and it connects rejected to QDialog::reject. Other report dialogs probably repeat the same four statements, but that still needs a look. I want a small helper in the reportwindows header next to prefixBox and showWindow. It takes the dialog, its button box and a std::function for the report. I forward-declare QDialog and QDialogButtonBox in the header and include QDialog, QDialogButtonBox and QPushButton in the implementation.

A per-dialog base class is the other option. I avoid it because these dialogs are generated from ui files, and a free function fits the style of the existing helpers. The lambda takes run by move and still calls guarded. The connections use window as the context object, so they go away when the window does. The helper assumes the box has both Ok and Cancel buttons, since button() returns null otherwise, so I should check every caller's ui. A test should confirm that the labels read "Rapor" and "Vazgeç", that a throwing run is caught, and that cancel rejects the dialog.